The kill switch currently relies only on blackhole routes. If the connection fails or ends, traffic can still find a way out, and nothing records that a firewall block is in force. Users want a firewall block that outlasts the client process, optionally letting the local network through (`--allow-lan`). It should stay in place until `tavro-client down`, the next connect, or a journal replay lifts it.

Today RouteState records the kill switch only as `addedBlock`, meaning the half routes were turned into blackholes by BlockTraffic, and HostStep has no step for a firewall. To put a firewall block in force and undo it reliably, the engine has to remember that it did so. I am adding a HostStep value, kFirewall, ordered as the step taken before anything else. I am also adding a RouteState flag, `addedFirewall`, set by the engine rather than by a host step function. RestoreRoutes deliberately leaves the block alone. Only `down`, the next connect, or a journal replay lift it, because the block is meant to outlive the process when Connect fails.

The journal encoder has to write a "firewall" field that is true when the block is already in place or kFirewall is pending. That way a crash midway through applying it still leads to a lift on replay. Tests should check that this field appears in both cases, that RestoreRoutes keeps the block, and that `--allow-lan` reaches EngineOptions.